The capital-numeral helpers that turn money into Chinese capital text ("壹仟…元整") are free functions with prefixed names in the global namespace. They should be grouped under one namespace, the way the text conversion helpers sit under TextConv, so callers read clearly and the global scope stays clean.

Right now capitalOfText builds the capital text from a plain digit string, and capitalAmount formats the absolute amount with TextConv::centsText, trims it, and prefixes 负 for negatives unless the digits are "0". Both sit at global scope after the anonymous namespace that holds kUnits. The "capital" prefix is doing a namespace's job, while the neighbouring helpers already live under TextConv. I'll wrap both functions in a CapitalNumerals namespace and drop the prefix, giving ofText and amount. The parameter of amount is also called amount. That is fine, because the body only uses the parameter, and the internal call to ofText still resolves inside the namespace. The behaviour stays exactly the same.

The header declarations need the same namespace, which I still need to check. Every caller needs updating: the account statement sheet's qmyedx, the jedx bindings for lines and sheets, and the printing tests. The existing tests already pin down the output, including the ConversionError throws for 1e16 and -3e17. They should pass unchanged apart from the new names.